The per-pixel helpers in the render path cost too much on large frames. Gathering a 3×3 neighbourhood recomputes full bounds checks and addresses for all nine entries. Comparing two pixels tests each channel separately. Signed contrast re-derives both pixels' premultiplied colour and luma on every call, even when one centre pixel is compared with several neighbours. I want these paths cheaper without any change in output. Every neighbourhood entry, equality result and contrast value must stay exactly as it is now, including at frame edges and for out-of-bounds centres, so that rendered images do not shift.

Right now gatherNeighbourhood loops dy and dx over −1..1 and calls pixelAt nine times. Each call does its own bounds test against the world and its own row-and-column address arithmetic. pixelsEqual short-circuits on null and then compares alpha, red, green and blue one at a time. signedContrast returns 0 for absent or equal pixels. Otherwise it normalises each alpha, premultiplies the three colour channels, builds a weighted luma with coefficients 0.3, 0.59 and 0.11, and then combines the luma difference with a colour-plus-raw-alpha distance. All of the per-pixel work is redone on every call, so a caller that compares one pixel against several neighbours premultiplies that pixel again and again.

For the neighbourhood, the bounds question splits cleanly. An entry at (x+dx, y+dy) is in range exactly when its column is in [0, width) and its row is in [0, height). So I can compute three column flags and three row flags once and skip whole rows that are out. I also compute the centre's byte offset once, as y*rowbytes + x*sizeof(Pixel) in ptrdiff_t, and reach each entry by adding (dy−1)*rowbytes + (dx−1)*pixelSize. The centre itself may lie outside the world, so I keep that as an offset and only turn it into a pointer for entries that are present. Absent entries stay at whatever Neighbourhood's default gives them, whereas the old code assigns all nine entries from pixelAt, present or not. Negative rowbytes should still work, because everything is signed ptrdiff_t. I still need to check that pixelAt's address formula really is data + y*rowbytes + x*sizeof(Pixel), so the results match byte for byte.

For equality, a memcmp over sizeof(Pixel) is equivalent only if the struct is exactly four channels with no padding. That holds for the 8- and 16-bit integer pixels. For float pixels memcmp differs from == on −0 versus +0 and on NaN. I need to check whether float pixels reach this helper. If they do, this is a behaviour change I have to either accept knowingly or restrict to the integer depths.

For contrast, I split the pixel-only part into a small struct holding premultiplied red, green and blue, the luma, and the raw alpha as A_long. A contrastTerms function builds it from one pixel, and a signedContrastOfTerms function does the pairwise rest. The arithmetic must stay in the same order and precision: the luma sum keeps its parenthesisation, and the distance still adds red, then alpha, then blue, then green. Float addition is not associative, so reordering could change the truncation to A_long. signedContrast remains the public entry with the same null and equal early-out and now composes the two pieces, so existing callers are unaffected. Callers that compare a centre with neighbours can later build its terms once. signedContrastOfTerms assumes present and unequal pixels, so a caller that skips the equality check would get a nonzero result for equal pixels where signedContrast gives 0. Those call sites need auditing when they adopt it.

I also looked at precomputing luma into an image-wide buffer. That costs memory and a separate pass, and the per-call split already removes the repeated work, so I'm not doing it.

Tests should compare the new gatherNeighbourhood against nine pixelAt calls for centres at every corner and edge, inside the image, and fully outside it, including one-pixel-wide and one-pixel-tall worlds. pixelsEqual should be checked against the channel-wise definition on random pixels. signedContrast should be checked for bit-exact agreement with the previous formula over random pixel pairs at each depth, including fully transparent pixels and pairs whose luma difference rounds to zero.